The sample type files cover ships with only three simple entries, and only as plain text. Ship records are the most irregular layout, with variable turrets and gun groups, and real game data often ships packed. The load-and-save-back test should cover a larger ship sample in both plain and packed form.

Today `EveryLayoutLoadsAndSavesBack` walks a table of sample files under `types/`, detects each type with `mdlKzConst::GetTFileType`, and checks the record count. `TShips.txt` expects 3 records, all built by the `Ship` helper in the `A20_TypeFileLayouts` generator: a scout with no turrets or guns, a fighter with one turret and one gun group, and a frigate with three turrets and three groups. That leaves the ship parser lightly exercised, and the packed form isn't tried at all.

I'll move ship generation out of `A20_TypeFileLayouts`, dropping the `Ship` helper, the `ships` string and its `WritePlain` call, and updating the header comment. Ships will then probably come from a dedicated generator that writes the same five records to both `TShips.txt` and `TShips_packed.pck`, so two generators never write one path. I still need to check that generator exists and produces exactly five records. The test table then expects 5 for `TShips.txt` and adds `TShips_packed.pck` with 5. That pins the packed ship file being recognised by `GetTFileType` and surviving a save-back with the same count. It also covers the edge cases of zero turrets and gun groups of varying size.